The timeline check (`pyx-forge --check DIR`) only catches gross faults. It fails a part that gets no frame at all, or whose data reads run out. It says nothing when a module's layout leaves a picture too little time: a fade from white or black that never finishes, a cross-fade cut short by the next row or position, or greetings strips that share the screen unfairly. These are exactly the faults that slip in when the music is reworked. I want the check to print how long each such part's phases and stills last, and to fail, naming the part and the reason, when the music would spoil them.

Today each `Part` in `checkTimeline` carries a name, an `ended` predicate that may set `st.marker`, and optional `reads`. The loop steps through the module's ticks until `ended` holds. It fails a part whose end condition already holds on its first tick, then checks the read ranges. None of that looks at what happens inside a part's span. A module can pass while position 9 arrives after the fan scene's counter has run out, or while a tempo change leaves the greetings index stuck. I need a per-part hook that runs once the part's start and end ticks are known.

The hook becomes an optional `Pacing` member. It is a function that takes a view of the part as shown and returns a list of reasons, empty when all is well, printing the durations as it goes. The view, `Shown`, holds a reference to the recorded ticks, the start and end, and the `PartState`, so the fan scene can use the marker that its `ended` set at position 7 row 1. I could fold these checks into the `ended` lambdas, but those answer a different question and run tick by tick. A single generic fade check would not work either, because every part's phases hang on different things: rows 120 and 141 for the logo, rows 42 and 46 for intro part 4, positions 9 and 11 for the fan, row mod 4 for the greetings. So each part gets its own small function, and the `nullptr` reads slot stays in place where a part has pacing but no reads.

Two helpers keep the functions short. `first(from, p)` scans from a tick up to the end and returns the end when nothing matches, so a missing row reads as "too late" rather than falling out of range. `after(k)` gives the song position once k ticks have played. It returns an empty status for k ≤ 0 and clamps to the last recorded tick, because `ticks[0]` is the status after the first tick. The greetings count uses it so that it follows the row a frame actually sees. Time prints in seconds at 70 ticks a second. A fade of period p takes up to 32p ticks, which gives constants of 128, 160 and 256 for periods 4, 5 and 8.

The conditions need care at their edges. The logo fails when a logo's phase is ≤ 128 ticks or the title has fewer than 44 frames. Intro part 4 fails when row 42 comes fewer than 256 ticks in, or when rows 42 to 46 span ≤ 254 ticks. The fan scene treats a marker that was never set as counter 0. It fails both when position 9 never arrives before the end and when position 11 arrives inside the span. The greetings fail when the least-shown name gets less than half the time of the most-shown one. Pacing runs only in the else branch after the "gets no frame" failure, so a part with no span is not measured. Each reason prints as "FAIL n name: why" and sets `failed`.

Alongside this, modplay's header now lives under `tools/forge/music/`, so the include moves with it.

The data-set test should pin the new failures by their message prefixes. A 120-row pattern at order 8 of vorn-1 should bring "FAIL 5 fan scene: position 9 comes too late". Stretching the strip rows of orders 6 and 7 in vorn-2 should trip the greetings fairness check. The existing passing case still needs to show the real modules pass with the new checks in place. The slow-tempo case probably needs a speed change rather than a BPM change, so that it still fails on the intro text and not on a pacing check first.